The sysop needs tools that look at the door's files and move them around without a caller present: a set-up check that reports what a visit would find, and tools that list or archive player records. Today the file layer can only open files. Opening a record file that is missing creates it empty. There is no way to ask whether a name exists, is a folder, or may be read or written. It also cannot make or remove folders, or rename a file without copying it. The sysop's tools must be able to look without changing anything, and a move must never overwrite an existing file.

Right now `Files::open_records` always creates a missing record file, and it takes an exclusive lock by default. That is correct for a visit, but it is wrong for a check whose point is that nothing changes. Looking for a player file that isn't there would leave behind an empty one. A read-only player file should also be readable under a shared lock. I'm adding a `MissingRecords` choice, `create` or `refuse`, and making `create` the default. That way every existing caller, through `open_records`, the private `open`, and `RecordFile`, keeps its behaviour. With `refuse`, a missing file gives error 53 and an existing one is opened read-only under the shared lock. I'm not adding a separate read-only entry point, because this choice fits the lock parameter that is already there.

For inspecting a name, I prefer a `status` call that returns a plain `FileStatus` struct over opening the file and catching errors. The struct holds exists, directory, readable, writable and size. The set-up check needs to tell apart a missing file, a missing folder, a file that is really a folder, and a file with no read permission, and opening could not tell it all of that. `make_directory` reports error 58 when the name already exists, and `remove_directory` handles only empty folders. `move` is a rename, not a copy, so the bytes and dates stay as they are. It must never replace anything: error 58 when the target exists, and error 74 across file systems rather than silently copying. A missing source should give 53.

The test should pin down several things. Status is reported through mixed-case DOS names, and it gives the size of a file. A repeated mkdir gives 58, and a move keeps contents. A move onto an existing file gives 58 and leaves both files untouched, and a missing source gives 53. Removing a non-empty folder fails. A refused open gives 53 and creates nothing. A file with owner-read-only permission opens under `shared`/`refuse` and its records read correctly.